A run can take its own output as input. When a data file's suffix is typed at a prompt, or the script is edited between passes, the name it gives may match a file the same run is already writing, such as the log or another output. The run then reads back its own text. Separately, the log is made at start-up, so a log named like a file the run reads can empty that file before anything is checked. The run should stop with a clear message and leave the user's files untouched. A run that ends early should still leave its log.

Today PROMPTDATAFILE builds the name as prefix + suffix + ".txt", closes whatever the textfile held, and opens the new name. Nothing compares that name with the files this run is writing. Before this work, the start-up check compared only the script name and a fixed "jx-log.txt" against the output names, and the log was made early. So a clash with the log could already have emptied a user's file by the time anything noticed.

Checking every name at start-up is not enough, because a data suffix can be typed at a prompt later in the run. So I check at read time in PROMPTDATAFILE. OPENOUTPUT walks the channels from FIRSTFILEBIT to LASTBIT and skips any whose WHATSOPEN bit is clear. It returns the file whose name matches, whether that file is really open or is still being held. If there is a match, PROMPTDATAFILE calls ERROREXIT with a message naming the file and what it was wanted as. For the log, the header now keeps its text in memory (holding and held) until the names are settled. OPENLOG then creates the file through PROMPTOUTFILE, writes the held text, and sets writeerror if the write is short.

The fiddly case is a clash with the log while it is still being held. ERROREXIT probably goes through IOCLEANUP. I have IOCLEANUP create a held log when the LOG bit is set, so that a run ending before its files were made still leaves one. Without care, that would create the very file we refuse to touch. So DROPLOG resets LOGFILE and clears the LOG bit in WHATSOPEN, and PROMPTDATAFILE calls it before ERROREXIT when the match is the held log. The start-up name check does the same when the log name collides with an input. That check now compares against the preferences, data-set, script and a-x inputs, using LOGFILE.name instead of the fixed name. OPENLOG returns early unless the log is being held, so calling it twice does no harm.

Tests should cover four cases. A data suffix equal to an open output name exits with the "is an output file of this run" message, and the file's contents are unchanged. A clash with the held log leaves no log and an existing file untouched. An early exit before the outputs exist still writes the log with the held text. A normal run's log keeps its start-up lines.